The pty round-trip test for the table sequences still drives the link through the Qt serial port. That forces every test to bring up a QCoreApplication just to open a pseudo-terminal. The serial tests and benches should run without Qt and use the project's own native serial port instead, with every table still coming back cell for cell.

Today PtyRoundTrip creates a QCoreApplication in SetUpTestSuite, guarded by QCoreApplication::instance(), only because QtSerialPort needs one. Each parameterised run then hands UsePort a fresh QtSerialPort. The test gets nothing else from Qt. With the native port in place, that fixture setup is dead weight, so I can reduce the fixture to an empty TestWithParam<Param>. I also drop the QCoreApplication include and swap in NativeSerialPort.h. The rest of the test keeps going the same way: it starts the server, resets the link, sets errorMode from the parameter and pollLimit to 200000, opens the slave path and compares the tables.

The same swap has to happen in the link tests, the port's own pty test, and the two benches. The benches' main loses argc/argv, and one bench's ProcessEvents override loses its processEvents call. The pty test also drops its check on bytes buffered inside QSerialPort, since the native port has no such buffer. What this test must pin down is unchanged: in every error mode, each table sent comes back exactly, now over the native port. Probably the build files also need to stop linking Qt into these targets, and that still needs a look.